Code that walks CP932 text decides how wide each character is in several different places, and the rules disagree. Some places check whether a lead byte has a byte after it and some do not. A lone lead byte at the end of the text should be treated the same way everywhere: as one byte, so no scan runs past the end.

In IsCp932 the loop tests IsLeadByte itself and steps past the trail byte with ++i inside the condition. It returns false when a lead byte is last. CutLength works out its own width with the check reversed. Elsewhere, StandardChart::Key and the ToUtf8 fallback take a width of 2 from IsLeadByte alone, with no end check. I want one rule for the width of the character at byte i: 2 for a lead byte that has a byte after it, else 1. I'll put it beside IsLeadByte as CharLength and have every byte scan step by it, rather than patch each loop's own condition.

For IsCp932 the result must stay the same. A trailing lead byte now gets width 1, and valid[c] is false because the table holds no lead byte alone, so I'll note that in a comment. Tests should check that IsCp932 still rejects a trailing lead byte, and that CutLength counts it as one byte. For Key, SameName, FoldDigits, Escape and AccessKeyOf, they should check that a trailing lead byte is handled as one byte and nothing reads past the end.